When a kitchen printer is out, its receipt lines stay pending, and today they only come out with the table's next order. A quiet table may never place one, so the kitchen never sees those lines. They should print as soon as the printer is ready again. The operator message must say so truthfully.

The test checks the error text logged when printer 2 on LPT1 fails for table 12. Today that text tells staff the open positions come out with the table's next order. The printing side is changing so that such lines no longer wait for a new order. PrintPrinter deletes the kuebonlog entries of a failed printer, so they are logged again when the lines really print. It also tries a configured fallback printer from KitchenOptions. The status page gains a section of kitchen lines waiting for their printer, with "Jetzt drucken" and "Verwerfen" buttons, and the metrics gain a count of waiting lines and the oldest wait. The old sentence would now mislead staff, so the expected message has to read that the lines print once the printer is ready again.

In this test the ReceiptsTest fixture probably sets no fallback. So the message should still carry only the original LPT1 reason, with no "Ersatzdrucker" part. The test pins the exact wording, including the cp1252 escapes. The expected dispenser and finish data stay unchanged: lines that did not go out are not poured but are signed with this order. Where Report builds the string still needs a check, to be sure the wording matches exactly.